The chi(k) window offers no way to edit a wave's extra shells. Only the main shell's R can be set, so multi-shell pictures can't be built interactively. Wanted: a View > Shells… entry in the chi(k) window that opens a tool window for adding, moving and removing extra shells of the first wave.

Today the main window header declares the waves, the shared view options and slots such as about, syncView and arrangeSideBySide. Nothing holds a tool window for shells, and there is no slot for opening one. The wave already keeps a list of shells, but scenario capture and apply do not carry them yet, so a front end and that round trip are the missing pieces. I will add a forward declaration of ShellsWindow and a shellsWindow pointer, defaulting to nullptr. The constructor creates the window once, for waves.first(), and hides it at start. A showShells slot, connected to actionShells, shows the window, raises it and activates it. This means repeated menu use brings back the same window instead of making a new one.

Keeping one window owned by ChiK lets a test reach it as main->shellsWindow. The test should check that the window starts hidden and opens from the View menu. It should check that the chi(R) View menu has no such entry. It should also check that each control change makes exactly one update and one paint on each plot.